Checking the drawable images of a theme module is slow. Every PNG, JPEG and .9.png under the drawable folders is opened and decoded one after another on a single core, and large themes have many such files. The check should use all the cores of the machine. Its output must not change: the same errors, attached to the same relative paths and reported in the same order, and the same size recorded for every image that decodes. Later checks use those recorded sizes, so they must stay complete and correct.

Right now CheckImageFiles sorts the res folders, walks each drawable folder and calls CheckOneFile for every file it accepts. CheckOneFile writes directly into shared state. Its add lambda pushes an error finding onto findings, and after a successful decode it stores the size in sizes[path]. It works serially, and because it writes into a shared vector and map it cannot be handed to several threads as it is. Decoding is the costly step, and each file is decoded independently of the others, so the work splits cleanly across cores.

My plan is to run the check in two phases. The loop over folders will only collect jobs: the full path, the relative "content/res/…" name, the kind, and empty slots for the outcome. CheckOneFile will then take just a job and write only into it, so it touches no shared state. That lets me pass it to ForEachOnAllCores with one index per job. After all jobs finish, a serial pass in job order adds findings and fills sizes. The alternative is to guard findings and sizes with a mutex inside CheckOneFile, but then the order of findings would depend on thread timing. Collecting results per job keeps the output the same as the serial run and needs no locking.

There is one edge case. CheckOneFile can both report a fault and record a size for one file, because the .9.png path first records the decoded size and then may report a missing or invalid border. A single fault string per job can only hold one message. Looking at the paths, each add is followed by a return or is the last statement, so at most one message is produced per file and a single string is enough. The decoded flag has to be kept separate from fault, because a nine-patch that decodes but fails the border check must still record its size. The screen checker uses the same helper to decode the pictures under texts in parallel, and it relies on sizes already holding every decodable image.

Tests should check three things. The findings should list the faulty files in folder and file order, each with the expected message. A .9.png with a bad border should produce a finding and also a recorded size. A corrupt file should produce a finding and no size entry. A run on a module with many files should give exactly the same findings and sizes as the serial version.